Today the keyboard shortcuts only work through key presses the focused widget leaves unhandled, the menu bar and the compact toolbar each run their own copies of every command, and the screen itself grabs the focus. Clicking a bar button or the status bar takes the focus from the text field the user was typing in. Users with non-Latin keyboard layouts, such as Mongolian, cannot reach shortcuts. I want one shared set of commands behind the menus, the toolbar and the keyboard. Shortcuts should work anywhere in the window and by physical key, and clicks should leave the typing focus where it was.

Right now HomeScreen owns a ShortcutHandler that holds a key map and sees only the presses the focused element leaves unhandled. DesktopMenuBar and MobileToolbar each build their own items, each has a handleAction and each sends its own errorMessage signal. The menu bar's shortcut hints are plain text, because the keys belong to the screen's map. The screen has Qt::StrongFocus, so a click on a bar or panel background moves the focus onto it and off the editor or the search field. A layout with Cyrillic or Mongolian letters never produces the Latin key the map expects, so those users get no shortcuts.

I'll replace ShortcutHandler with an AppCommands table of QActions, built from the state and a callback that returns the field being typed in. Both bars take that table instead of a CommandContext, so every item and button is the same action. The screen adds all the actions to itself so their shortcuts fire window-wide, whichever bar is visible. It connects the table's single errorMessage to showError and hooks find and replace to SearchPanel::focusKeyword so the caret lands in the keyword field even when the panel is already open. Some key presses no element takes; for those, handleShortcut and the key-press path match once more by physical key. The screen needs a typingField() helper and setFocusPolicy(Qt::NoFocus). I add m_row because working out which field is active probably needs the row holding the panel and editor. setTheme also has to pass the theme on to the table.

Tests should check that a shortcut works while the search field has focus, and that the physical-key fallback works under a non-Latin layout. They should also check that clicking a bar button leaves the focus where it was. Find should focus the keyword field, and the menus and toolbar should show the same action objects.